The display-list wrapper that compiles a scene into a list and calls it is defined twice, once in this test file and once in the large-requests test. The two copies are identical, so they can drift apart. Test files should share one definition, and the parse loop over written render commands, repeated in the mesh and large-command fixtures, should likewise live in one place.

This file defines a template InList over a draw function. It generates one list, compiles the draw into it with GL_COMPILE, ends it, calls it, and deletes it. The large-requests test has the same template word for word, with only a different comment. I am moving one copy into the shared scenes header, beside the blend tables and BlendBackdrop, and deleting both local copies. The large-requests test then includes app_scenes.h. This file probably already gets that header, since it uses the scene helpers, but I still need to check that its include is there.

The new comment has to fit both uses. One says the server gets each primitive whole, the other that the list holds the mesh as sent. I phrase it as the server getting what the client sent through the list. The existing instantiations stay as they are.

In the same pass, the Commands loop in MeshTest and LargeCommandTest moves into FakeDriverTest as CommandsFrom(from). It keeps the loop unchanged: it stops when fewer than 4 bytes remain before writeOffset or when a length is under 4. The existing tests should pass unchanged, and that is the check.